When an analysis window finishes an evaluation, its refined-fit summary goes into the main window's transient status-bar message. It doesn't stay with the window that produced it and can cover other status text. The summary should instead show as that window's own status line, in the same label the main window uses for per-window status. It should then come and go with its window like the workbook message does.

Right now DoTheEva finds the enclosing QMainWindow and calls statusBar()->showMessage with RefinedFitsSummary. That is a temporary message layered over the permanent StatusLabel. It isn't tied to the child window, so it stays put when another window is activated. It also hides the label text, such as the "Workbook written" line. I'll route it through the child's SetStatusText instead, the same per-window status mechanism the workbook message already uses. Then the main form shows it only while that window is active. This also lets me drop the QMainWindow and QStatusBar includes from the evaluation code. The "no measurable cells" notice becomes ShowWarning.

This results-window test should check form->StatusLabel->text() against RefinedFitsSummary, not currentMessage(). The multi-window tests should pin down several things. The status bar's transient message stays empty. A new evaluation replaces the earlier workbook line with the summary. Toggling back with Button3 restores the workbook text.